Two problems with the patient list in the housekeeping frame. "Post Charges" charges whichever patient the last-opened list held, even when the user has since worked in a different list. Each new patient list also opens where the saved settings say, or at a small default size, and ignores where the user put the previous one. Charges should go to the patient clicked in the list the user used most recently. A new list should open where the user left the last one, or fill the work area when nothing was saved.

Right now PatientSearch keeps only the newest list in m_patientList, and PostCharges reads its selectedAdmission, falling back to program().SelectedAdmNum once that pointer is null. If two lists are open and the user clicks a patient in the older one, the charge still goes to whatever the newest list holds. Tracking the last-opened list is the wrong model. What PostCharges needs is the patient list that was the active child window most recently. QMdiArea already keeps that order in subWindowList(ActivationHistoryOrder). I'll walk it from the end, qobject_cast each widget to frmList, and put that walk in a const helper, activePatientList. Other child windows in the history are skipped, so a billing form activated in between doesn't hide the list. If no list is open, the old fallback to SelectedAdmNum still applies. m_patientList stays, because it still gets mnuViewRoomAll and the postChargesAllowed connection.

For placement, frmList::open gains a place argument, and the list emits a closing signal with its geometry. The frame keeps that geometry in m_listPlace and passes it to the next open. open takes the place if it is valid, otherwise the stored settings if MainWidth exists, otherwise the full viewport. It then clamps the result to the viewport as it does now. An empty QRect is invalid, so the first list falls back to the stored settings or the full viewport.

Tests should check three things. A fresh frame with no settings opens a list whose geometry equals the viewport. After the user resizes and closes it, the next list opens at that same rectangle. With two lists open, Post Charges uses the list the user activated last, which still needs a test of its own.